The workspace graph and the impact-trace report print project names, languages, source roots, consumer names, file paths and snapshot values with only their control characters removed. Other commands such as `list`, `switch`, `init` and `link-deps` are moving to showing the same stored text masked as well. These two context renderers should follow the same rule. Then a name or path that gets masked in one view does not appear in full in the graph or the mutation tracer. Every place a user sees stored or caller-given names should show them the same way.

Right now `render_workspace_graph` builds each `GraphNode` with `console::printable(p.name)` and `console::printable(p.language)`. The comment there says names and languages are shown "as they may be: without control characters". `render_impact_trace` brings `console::printable` into scope and runs every piece of text through it. That covers the caller's `symbol_text`, the snapshot's `symbol_type`, `signature_hash` and `last_changed()`, the trace's `source_name` and `source_root`, each consumer's `name`, and each file's `shown_path`. So these renderers strip control characters, and that is all they do.

The need comes from the rest of the CLI. The handlers for `list`, `switch`, `init`, `power-up` and `link-deps` are switching to a store-level helper, `store::shown_name`, which the link-deps comment describes as showing names "masked and without their control characters". If the graph and the tracer keep calling `console::printable`, the same project name or root path would be masked in the list table and shown unmasked in the graph. The views would disagree, and the masking would only be as good as its weakest view.

So I swap each `console::printable` call in these two functions for `store::shown_name` and include `store/shown.h`. I considered keeping `console::printable` and masking before the call. I reject that because the helper already removes control characters, so a second pass would be redundant. It would also spread the display rule over every call site when it should live in one function. In the tracer, replacing the `using console::printable;` declaration with `using store::shown_name;` keeps the many calls short, much like the `init` handler does it. The include of `common/console.h` stays, because `styled`, `Color` and `label` still come from there. I also update the graph comment to say that names are masked as well as stripped.

For edge cases, I push every displayed string through the same helper, including the hash and the last-changed timestamp. These probably never trigger masking, but they are stored text and should be handled the same way. The caller's symbol text counts too, because it is echoed back, including in the not-registered message. `shown_path` in the tracer may already be a relative or shortened path. If masking keys on path shapes, I still need to check that it does nothing odd to a relative path. For graph nodes, only the displayed name and language change. The id, focus level and accessed time are untouched, so ordering and child linking by id should not shift.

Nothing else in this file needs to change. I should still look over the remaining context and daemon output paths for leftover `console::printable` calls on stored names, so the rule is applied everywhere and not only in the handlers already moving.

Tests should pin down a few behaviours. A project whose name holds an escape sequence or a line break renders in the graph with those characters gone, just as before. A name or root that the helper masks comes out masked in the graph nodes, the tracer's Source line, the consumer heading and the file lines. The exact wording should be taken from the helper's own tests rather than guessed. The not-registered branch should echo the masked symbol. A case comparing the `list` table and the graph for the same project would catch the two views drifting apart again.